The direction readout that follows the cursor over the 3-D view is a Qt label styled with a stylesheet. That stylesheet only approximates the shared readout box description: its colours, border and inset are translated into CSS by hand. The box's look and size therefore depend on Qt's label styling rather than on the shared description, and can drift from it. The readout box should be painted from the shared description, measured with the application's font, and placed beside the cursor as before. When there is no readout, both the box and the status line should stay empty.

Today `DirectionReadoutController` creates a `QLabel` and builds a stylesheet from `kReadoutBox`. It converts each 0xBBGGRR colour into a `QColor` name and takes the padding as `textInset - borderWidth`. It also makes the label transparent for mouse events and hides it. `ShowReadout` hides the label and clears the status line when the session's text is empty. Otherwise it sets the text, calls `adjustSize`, places the label with `PlaceReadoutBox` at the label's own size while keeping clear of the dialog, then shows it, raises it and writes the session's status line.

The trouble is that the box is described twice. The shared logic already knows what the readout box looks like. The Qt side re-expresses that through CSS, and the label then sizes itself by Qt's rules, not by the shared layout. Any change to the shared box, or any difference between what the stylesheet does and what the description means, shows up only here. The code message has the same problem and is moving to a shared drawing overlay as well, so I want the readout to use the same widget.

So `box_` becomes a `DrawingOverlay`. I build the box with `ReadoutBoxDrawing(text, QtMessageFace())` and hand the drawing and the text to `box_->Show`. `QtMessageFace` measures with the application font, using its pixel size, the metrics' line height and `horizontalAdvance`, so the layout matches what a label would have used. The size for placement now comes from the drawing itself: I round `drawing.width` and `drawing.height` up with `std::ceil` so the placed rectangle never cuts off a fractional edge. That is why `<cmath>` is needed. The stylesheet, the `QColor` include and the construction-time mouse and visibility attributes go away. I still need to check that `DrawingOverlay` itself is transparent to mouse events and starts hidden. Otherwise the box could swallow the pointer movements the view's event filter depends on.

The empty case changes shape. I still build the drawing for an empty text, but skip the placement arithmetic, and leave hiding to the overlay: `Show` with empty text should hide the box. That needs a look in `DrawingOverlay`, because the old explicit `hide()` disappears. `raise()` is now called in both cases, which does no harm. The status line gets an empty string when the text is empty and the session's `StatusLine()` otherwise, so that behaviour stays the same. The keep-clear rectangle is still mapped from global coordinates into the view, and an empty rectangle still means no dialog to avoid.

Elsewhere, the header's `Box()` accessor returns `DrawingOverlay*` instead of `QLabel*`, and its comment says that `text()` is the readout shown. Callers that used it as a label need to change. The UX test that checks the box stays clear of the dialog only needs a `QWidget*`. `CurrentText` should keep working. I should confirm it reads from the session or the overlay's text rather than from label APIs.

A test should pin down several things. The box becomes visible on a mouse move over the view and does not intersect the dialog's frame. Its size equals the drawing's dimensions rounded up. Its `text()` equals the readout text. When the session has no readout, the box is hidden and the status line is empty.